The FUEL cell in the EMS setup menu does nothing today, because there is no fuel setup page to open. Fuel pressure setup is reached by script, and its BACK lands on EMS menu cell 4. We want FUEL SETUP to open a real page with a FUEL PRESSURE SETUP row. BACK from fuel pressure setup should return to that row, so the navigation makes sense to the pilot.

Right now the FUEL cell in the EMS menu has a null open. openFuelPressureSetup stands in for the missing parent: it calls openFuelPressureSetupFrom(nullptr, 4), so BACK drops to the EMS setup menu at cell 4. The analog setup test pins that with expectEmsMenu(4). Once a fuel setup page exists, the FUEL cell should open it. The script entry should also act the way the row does. So openFuelPressureSetup will look up the row with setupRowPosition(fuelSetup, fuelPressureActionRow), store it in fuelSetupRow, and pass fuelSetupPage as the parent. I look up the row position instead of hard-coding an index, because the row count probably changes with the number of flow senders.

The test then checks that BACK leaves currentPage at fuelSetupPage with selectedRow 8. That is the ninth row, which holds for a single flow sender. The openFuelPressureSetupFrom case with an arbitrary parent keeps checking that BACK goes to the row given. I also need to update the header comment, the page's reached text, the menu test's expected page for cell 4, and state registration for fuelSetupRow.